The mixing-zone cycle dialog and the what-if dialog each carry their own copy of the same pH-control handling: ticking the acid, alkali and prediction-method buttons from the saved settings, showing the target pH, and reading all of it back, plus the small helpers for showing a number, ticking a box and reading a field. The copies are already near line-for-line identical, so any fix has to be made twice and they can drift apart. Both dialogs should share one implementation, and what the user sees and what gets saved must not change.

Right now this dialog has its own ShowValue (adaptive format, six significant figures), Check, Checked and FieldValue (atof on the field text), its own kAcidIds, kAlkaliIds and kMethodIds tables, and a Reader class. Reader stores a field when it passes its check. When it fails, it asks a Yes/No question. Yes records the field id as the result and stops the reading. No records -1 and lets the reading go on. FillFields sets the pH block from phControlSettings, and ReadInto rebuilds acidChemical, alkaliChemical, phControlMethod and phPredictionMethod from the buttons. The what-if fields code has the same pieces, differing only in the W:: ids and in writing the target-pH fallback inline. That duplication is the whole problem.

I'll move the helpers and the pH block into a shared settings header that both dialogs include. It provides FillPhControl and ReadPhControl, both taking a dialog's id set (M::kPhControls here, W::kPhControls there), plus FieldReader in place of Reader. ShowValue, Check, Checked and FieldValue move there too, because this file still calls ShowValue through ShowOrDefault and FieldValue for kLowPercent, and what-if FillChoices still calls Check for its source buttons. Since the adaptive formatting now lives in the shared code, the format_value include can go from this file. I'm not making one dialog call into the other, because neither one owns these controls, and a shared module keyed by an id set fits both.

The filling has to behave exactly as it does now. Acid buttons are ticked only when phControlMethod is 1 or 3 and acidChemical equals that button's index. No Acid is ticked when acid is off or acidChemical is above 2. Alkali works the same way, with method 2 or 3 and the cutoff above 4. The target pH is shown only when it is above 0 and at most 14, and otherwise the field reads "7.00". Each method button is ticked when phPredictionMethod equals its index. The kUserDefined enable based on alkCurveEntered stays here after the shared fill, because it depends on resultStatus and belongs to this dialog.

Reading back has some details I must keep. Each chemical starts at 0xFFFF, and the loop lets the last ticked button win. phControlMethod becomes 3 when both chemicals are set, 1 for acid only, 2 for alkali only, and 0 for neither. The method is the first ticked button. If none is ticked, it falls back to 0 and shows kTheorCurveText as an information box. ReadPhControl takes a method-order table. The old what-if table is commented as being by method number 0 to 5, and here I pass the identity order {0..5}. The parameter is probably there so a caller can scan the method buttons in another sequence. I still need to check the what-if caller to be sure what it passes. The target pH keeps going through r.Checked with the 0–14 range before the chemical reading, so the early return on r.Result() happens as before.

FieldReader has to keep Reader's result protocol, meaning 0 when everything is fine, the field id on Yes, and -1 on No, because ReadInto hands r.Result() straight back to its caller. The what-if Reader comment describes the same protocol, so one class covers both. I also need to confirm that the shared ShowValue's double parameter still takes the float that ShowOrDefault passes through.

A test should round-trip every phControlMethod and chemical combination through fill and read for both dialog id sets, and check that out-of-range chemicals tick No Acid or No Alkali. It should check that a target of 0 or above 14 shows "7.00", and that with no method ticked the result is 0 with the warning shown. It should also cover the Yes and No outcomes of an invalid target pH.